The plugin client class has grown into one flat collection of unrelated state: transport, lane switches, master and wet/dry gains, loop range, pattern and tempo choices, output buffering and more. The song-position advance, including cycle wrapping, lives on the client even though it only reads and writes transport state. That makes it hard to reason about or test on its own. I want this state grouped by concern, and the transport-only timing logic to belong with the transport, so each part can be understood and tested in isolation. Audible behaviour and host-facing parameters must stay exactly the same.

Today `KwUniClient::advanceSongPosition` carries the whole song-position arithmetic. It reads `transport.songPositionRate`. It computes the position at a frame as `runStartPosition` plus the frame distance from `runStartFrame` times that rate. When `cycleWrap` is set, it steps `blockFrame` one frame at a time. At the first frame whose position, cast to float, reaches `cycleWrapAt`, it resets the run start to `cycleStart` at that frame. This drops the remainder. Otherwise it just adds `frames`. Finally it writes `songPosition` and `songPositionF`. Every input and output is a transport field, so the method belongs with the transport. The client only forwards to it.

The same holds for other state this file touches. `stepLengthValue()` feeds parameter 501 and derives from transport data. `loopRange` is consulted in the step clock tick to set `loopStart`/`loopEnd`, and both of those are transport fields. Meanwhile `rstMidiSwitch`, `bypassSwitch` and `retriggerSwitch` are lane switch state, and `masterGainTarget`/`masterLevel` are mix state. The header splits the class into owned groups: the lane struct moves out, and includes are added for global mix, lane switches, output bus, audio hand-over and others. This file then has to address each field through its owning group.

I'll keep `KwUniClient::advanceSongPosition` as a thin forwarder rather than remove it. Its callers elsewhere in the client probably still call it by that name, and keeping it leaves the call graph alone. The alternative is to leave the loop on the client and only rename field accesses. That would still tie the timing rule to the whole plugin object, and the transport could not be tested on its own. Moving only the data, and not the rule that keeps it consistent, would be the weaker split.

The edge cases are all in the moved arithmetic, and it has to move verbatim. The wrap comparison is float-cast position against `cycleWrapAt`, using `>=`, checked per frame. Changing it to a double comparison or a block-level check would shift the wrap frame. The position is recomputed from the run start rather than accumulated, as the existing comment explains: accumulating would let rounding depend on block size. The reset must set `runStartPosition` to `cycleStart` and `runStartFrame` to the current `blockFrame`. The non-wrapping path must stay a plain add. In `updateTransportGate` and the RstMidi button case, the gate still picks `noteGate` or `hostPlaying` on the reset-MIDI switch. The enable is still the gate times the bypass switch value.

Beyond this file, the constructor has to emplace `loopRange`, `tempoChoice` and the pattern choice through their new owners, and reset the hand-over flags, `bufferedFrames` and the gain defaults there. The button handlers need the same re-pointing. Anything else reading the moved fields, such as the editor link, preset code and the audio process path, probably needs a look too, since a missed reference fails to compile rather than misbehaving.

A test should drive the transport directly. Advancing by N frames in one block must give the same `songPosition` as several smaller blocks summing to N, both with and without `cycleWrap`. With wrapping on, it should pin the exact frame where the position returns to `cycleStart`, including a case where the float cast lands exactly on `cycleWrapAt`. At client level, a tempo change should still push the same value to parameter 501. With the reset-MIDI switch on, the transport gate should still follow the note gate.